The timing diagram ignores the names people give to the board's outputs: every trace is still labelled out0, out1 and so on, while we want the dump and the timeline to carry the same names. The title is also misleading when only a window of the run is drawn. Its instruction count covers only that window, but the time it quotes is for the whole run, and nothing says which part is shown. A window that starts at or after the run's end draws a cycle that never ran. The diagram should use the configured labels and count every instruction. It should say what span it shows, and always show real cycles.

Today `DiagramWriter` takes a clock, a name and a `CycleWindow`, and `SvgPicture::trace` labels each trace "out" plus the bit number. The title comes from `run_summary(steps_, ...)`. `steps_` is bumped in `step` only after the early returns, so it counts steps inside the window. That count then sits beside `end.cycle` and the run's total time. With a narrow window the title reads as if the whole run executed only a handful of instructions. I will drop `steps_` and take the count from `end.steps`, which covers the whole run. I will also pass the window to `run_summary`. Its new trailing "; shown: <from> to <to>" part then says which slice the drawing covers, and it stays empty when the window starts at 0 and reaches the end.

The span handling in `write` has a quiet bug. It computes `last = window_.clip(end.cycle)` and falls back to a span of 1 when `last <= window_.from`, but it keeps `window_.from` as the origin. A window beginning past the run's end therefore draws one cycle after the run has already stopped, and the error mark is computed against that window too. Rather than patch this here, I want one rule shared by the diagram, the VCD writer's `finish` and the "shown" text. `CycleWindow::shown` gives exactly that: the clipped window when it is non-empty, otherwise the run's last cycle, or cycle 0 to 1 for a run of no cycles. The span is then simply `shown.to - shown.from`, never zero, so `bins_.cover(span - 1)` stays sound. `source.from` and `error_mark` both move to `shown` so the ticks and the error mark line up with what is drawn.

For labels, I could pass another loose argument, but the VCD writer now also needs a timescale override, and the timeline needs the names too. So I will give all three writers a common `WriterSettings` carrying clock, window, labels and an optional timescale. The diagram stores `labels_` and hands a pointer to the model through `source.labels`. The model builds each trace's `label`, and probably falls back to "out<n>" for unnamed bits; I still need to confirm that in the model. The existing three-argument constructor stays and delegates with empty labels and no timescale, so current callers keep compiling. The model also provides a `span_label`, and I will draw it right-aligned at the end of the plot, under the tick labels. Its exact wording comes from the model and needs a look there.

Elsewhere, the header loses `steps_` and gains `labels_` and the new constructor. `run_summary` gains a defaulted window parameter so other callers are untouched. `RunEnd` must carry `steps`, so I need to check that `simulate` fills it in.

Tests should pin several things. A named output must appear as the trace's text, and an unnamed one must keep its default. With a window smaller than the run, the title must give the whole run's instruction count and a "shown:" suffix. With no window, the suffix must be absent. A window starting past the end must draw the run's final cycle, and a zero-cycle run must draw cycle 0 to 1. An error mark must fall inside the shown span.